The log-loading fuzzer aborts whenever a loaded line does not start with '<'. Logs can now also be plain text, so valid input gets flagged as a crash. Only HTML logs should be held to the markup-line rule. Every log should still be required to have no empty lines within LineCount and an empty sentinel line at the end.

The fuzz target loads "/log.html" through OpenLog. It then checks that LineCount is in range and, when that succeeds, walks every line and aborts if a line is empty or does not begin with '<'. It also checks that the slot at LineCount is empty, and then requires SaveLogAsCsvTo to succeed. The '<' rule assumes every loaded log is HTML markup. Now that log.Format can be something other than LogFormat::kHtml, a plain-text log that OpenLog accepts will fail that check, and the fuzzer reports a crash where there is no bug.

I'll keep the non-empty check for every format and apply the leading-'<' check only when Format is kHtml. I won't drop the '<' check entirely, because the check still does real work for HTML. The file name can't be used to choose the rule either, since the path is always "/log.html" regardless of content. The sentinel check and the CSV export stay as they are for both formats. I should confirm that OpenLog really sets Format on every successful load. A short comment will explain what "line" means for each format.